When a follow-up hop (a redirect, a script or meta jump, or a SWF document) points to another host and the record has to park until that host's address is known, the record currently runs its whole completion again from the first decision once the address arrives. Earlier steps run twice per hop, and a meta-refresh delay has to be specially protected against this. The parked record should instead continue the very hop it parked for, with the address the resolver returned, so that each completion step runs at most once per hop. The SWF hop needs this too.

Today ProcessSwf copies m_strSwfUrl into a fixed buffer, parses it, and, if the SWF host differs from the last URL's host, asks FollowUpAddress for an address. A zero address logs "GetIP fail" and gives up, and a found one becomes m_iLastIP before InitDownloadOpt is set up. When the lookup is not ready, the record parks, and ResumeParked later polls m_parked for answered lookups and calls Complete from scratch. Complete starts again with FirstDecision, so everything up to the SWF decision is decided a second time.

To resume mid-hop, the lookup has to remember which kind of hop it belongs to and its target URL. FollowUpAddress will therefore take a hop kind and the target as well as the hostname, and ProcessSwf will pass kSwfHop and m_strSwfUrl. The code after the address is known moves into SwfTo, which takes the target and ip. A zero ip logs "GetIP fail" with the host parsed again from the target and returns Nul. Otherwise it sets m_iLastIP and goes on to SetUpSwf. SetUpSwf copies the target into the kUrlBufferSize buffer for InitDownloadOpt and holds the rest of the old request setup. A same-host SWF skips the lookup and goes straight to SetUpSwf. With this split the resume path can call SwfTo directly, without replaying ProcessSwf's earlier checks. Parsing now reads the std::string directly, and the fixed buffer is only needed where InitDownloadOpt wants a char array.

Redirect and jump get the same shape: RedirectTo/SetUpRedirect and JumpTo/SetUpJump. The header needs the new declarations and the AfterRedirect/AfterJump/AfterSwf continuations. Complete will take a starting step, and the resume path will take answered lookups from a queue rather than polling, with AfterParking choosing the hop. The DelayJump comment about a record completed twice no longer applies.

A test should check several cases. A SWF document on another host parks and then, on resume, sets up the SWF request against the resolved ip without running FirstDecision again. A resumed zero address logs and ends the record. A same-host SWF never looks up an address. A SWF URL with an empty host still logs "swf url error" and returns Nul.